When no single remains, asking for a hint today only says "Não resta nenhum passo simples." and the player gets no further help. The board should show the deeper hint: it should tint the cells of the pattern, mark the notes the step removes and the notes the player wrongly removed, and read all of this to screen readers. The marks should stay until the board next changes.

Right now BoardInteraction holds the cursor, the highlighted lines and the clash marks, and these drive the view through signals. Nothing keeps a hint's result. Once the hint engine moves on to candidate-based steps, the view needs to know per cell whether the cell is part of the pattern, which note digits the step removed, and which digits are missing from the player's notes. I keep these beside marked_ as a struct of three 81-cell arrays, using bit d for digit d. It has a defaulted operator== so that showHint can skip a call that changes nothing. It could have been a pair of plain setters, but then a hint would arrive in pieces and the view would repaint more than once.

showHint works out which cells differ from the current marks and emits hintMarksChanged with those cells only. The view repaints and renames just those cells instead of calling a full update(). Any board change clears the marks by calling showHint({}), and so does asking for a new hint. Tests should check three things: an equal call emits nothing, only the cells that changed are flagged, and an edit clears the marks.